Every pass over the logs currently makes more than one trip through the same records: the fuel trim table bins its learning records by logged cell, and the idle cell, the per-VE-cell hit counts and the counts of records the second trim window left out are gathered separately. That duplicates the filtering rules and the work. I want one pass that fills everything and counts everything, with the table reduced to holding cells and blending factors.

Right now `FuelTrimTable::Fill` walks a log and skips records that are not `engineWarm`, are `highThrottle`, or have a `blmCell` outside `0..cellCount_`. When the `AuxWindow` is not open, it counts the records outside the window as left out. Every other record goes to `Cell(cell).AddRecord` together with `auxLeft`/`auxRight`, which no statistic uses. It returns only the total left out. The idle cell, hits and per-cell filtered counts need their own walk over the same arrays with their own copy of the warm/throttle/window rules. I'm moving the walk into the calibration layer, where one loop can feed both the table and the idle cell. That takes `Fill` off the table, and with it the `LoggedData` include. `PrintStatistics` also leaves, and the `ostream` include with it. The statistics section should probably be written with the rest of the pass output.

Some edge cases need care. An idle record counts at any throttle, but a learning record must not be at high throttle. A record outside the window stays out of both the table and the idle cell. An open window lets everything through. The filtered total should cover idle records as well as learning ones, and its per-cell breakdown should be keyed by the logged cell. I'll drop the unused aux arguments from `FuelTrimCell::AddRecord` and update every caller, including the tests. The old table fill test has to move so that it pins down the binning and these counts in their new home.